The dialog that captures a radio's PID has no test showing how it ends, and it should report both outcomes clearly. When the radio answers with a PID, the dialog should say so in its status line, enable OK and keep the captured PID for the caller. When no PID ever comes, it should stop with a visible timeout error and a red progress bar, so the user can cancel. These endings need a test, without slowing the suite with real multi-second polling waits.

The radio-command tests already run dialogs against a simulated radio (CSimRadio with its Port()). They check refusals, such as the message shown when no port is set. Nothing yet drives a PID capture through to its end. The capture polls the radio on an interval. In the shared CTransferContext that interval is probably three seconds by default, which would make any test of it painfully slow. So I want a capturePollInterval setting on the context that the test can drop to zero and restore to 3000 ms afterwards. The dialog also needs accessors (OkButton, CancelButton, StatusText, ProgressBar, CapturedPid) so the test can watch the result, and a Run that returns the dialog code.

I'll table-drive two cases. In the first, the sim radio is told through SetCapture to hand out "10000777" after two waiting polls. In the second, it is never given a PID. Because Run blocks in its own event loop, the assertions have to run from a zero-delay single-shot timer. That timer waits until either OK is enabled or the status text is non-empty, records the status and the progress bar's Base colour, and then clicks OK or Cancel to close the dialog. Afterwards, a successful capture must return Accepted, show message text 10011 and keep "10000777". A failed one must return Rejected, read exactly "Error: Operation timed out." and have a pure red bar.

One edge case worries me. On success the wait condition could fire on some interim status text before OK is enabled. That means the dialog should leave the status empty until the capture ends, or the success text would not match. The timeout also has to trip on its own when polling runs at zero interval, which I still need to check in the capture loop.